Project tables come from other machines and older installations, and I want to fuzz how their records become a program. Today the mapping onto a program can only be reached by reading a table file from disk. I want a fuzz harness to feed it records decoded in memory, so that any input ends in a program or a clear error and never a crash.

Right now readProject does everything in one function. It calls readProjectTable on the path, throws ProjectFileError if the read failed, takes the file name for use in messages, and then maps the rows. Part of that mapping is rejecting tables that hold more than kProgramRowSlots rows. A harness could call decodeProjectTable on bytes in memory, but it would then have no way to hand the rows to the mapping step without writing a file first. I will move the mapping into its own function, mapProjectRecords. It takes the records by value and the file name as a string. readProject will keep only the file read and the error check, then hand over the rows it read along with the table's filename.

I will declare the new function in this header. That requires including ProjectTable.h here, because ProjectRecord lives there. Error messages still use the bare file name, so existing behaviour and error text should stay the same. The harness splits its input at a marker into a DB image and an optional BLOB image. It skips any input that fails to decode, then maps the rows and catches only ProjectFileError. That way any other exception or crash shows up as a finding. A regular test should confirm that a table with more rows than kProgramRowSlots still raises ProjectFileError naming the file.